A loaded data file's zero levels (its "GND" line) are known only to the parameters window. The trace markers and the trigger level display still use the live channel positions, so a loaded frame shows inconsistent levels. The stored zero levels should be scope-wide and followed by all of these until the next real capture.

Today the parameters window keeps its own optional pair of zero levels, set through its own setter. The window measures from those levels in place of the position values. Nothing else knows about them. The markers are drawn from the live positions, and triggerLevelText works out its position by hand, mirroring for an inverted channel 2. Nothing clears the stored levels when a new frame arrives. I am moving the state into the scope controller's state as storedZeroLevels, behind a setter that returns early when the value is unchanged. That setter redraws the markers and emits triggerChanged. triggerLevelText then goes through zeroPositionValue, and the parameters probably read from the same place. The parameters setter and member both go away.

There are edge cases. A real capture in processFrame clears the levels, but a file replay must not, because that frame's own levels apply. showStoredFrame clears them because history frames use the live positions. The parameters test fixture now sets the levels on the scope. It should still show that nullopt falls back to the live 255 − position value, and that 128 is used while stored levels are set.